Several render users on one node write to the same log files, but each user's process creates or reopens them with the umask's permissions. The next user then can't append, and the server launch fails outright when its log won't open. Logs must stay group-writable for everyone and be refused when an entry is a link or some other non-file.

Right now the server launcher opens its log with plain open, O_CREAT|O_APPEND and mode 0644, so the file belongs to whichever user made it and nobody else can write it. The rotating spdlog sink also opens by name with default permissions. Any user allowed to replace entries in the Logs folder could put a symlink there and have another user's lines written somewhere else. I'm declaring one shared opener in this header, next to the install-path helpers, so the launcher and the logging code agree on the rules. It opens with close-on-exec and no link following. If this user created or owns the file, it sets group read/write explicitly, because the umask can't be trusted. It relies on the folder's set-group-id bit for the group. It refuses anything that isn't a regular file with ELOOP or EINVAL. For a FIFO it opens non-blocking, so the call returns ENXIO right away when no reader is present.

spdlog opens by name itself, so I'm also adding a check that the open descriptor is still the file at the path, meant for an after_open hook. The launcher should keep going when the log fails and send the server's output to /dev/null. That means /dev/null now has to be opened O_RDWR. Tests should pin group-writable creation under a restrictive umask, refusal of symlinks, ENXIO for a FIFO with no reader, and a file swapped after open being detected.